Some broken documents load without complaint today. A layer can give the same SymbolID to two symbols, or hold a value that is not usable, such as 1e999 or a negative concentration. A front end that must stop on a bad document also cannot learn why a layer failed: it only gets the generic "layer failed" message. Such layers should fail the way other malformed layers already do, and the load result should carry a readable reason for each failed layer.

Right now LoadDocument reads each stored layer inside a try block. On an exception it clears the layer and reports messages::LoadLayerFailed through the UI, but it keeps no record of the cause. ReadLayer takes every SymbolData element on trust. Connections look up their symbols by SymbolID, so a repeated ID quietly points a connection at the wrong symbol instead of failing. Whether 1e999 or -10 is rejected depends on how symbol values are checked, and that path still needs a look.

I'll add a check in ReadLayer that remembers each SymbolID with its name in a map and throws if an ID has been seen before. The per-symbol work goes inside a try, so the error can name the SymbolData element it came from. LoadDocument then records "layer N 'name': reason" in result.LayerFailures. It keeps the existing UI message and the clearing of the layer. Because negative values now count as an error unless they are marked as allowed, the SBML builder has to mark imported negative values as allowed. Otherwise a converted scheme that it saves could not be loaded again. The numerical settings should get the same kind of check: a value that is present but not finite fails the load.

The tests add three malformed cases to the existing table. One repeats a SymbolID in the second layer of TwoLayerCompartment.krm: the first layer keeps its 4 symbols and the other one ends up empty. One uses a concentration of 1e999. One uses a concentration of -10. The test should also check that a LoadLayerFailed case gives exactly one LayerFailures entry, and that the entry mentions "SymbolData '". Any other case should give none.